When the standard-widget dialog opens, its table should be wide enough that every column title shows in full, in English and in German. A smaller window size the user saved should still be restored afterwards, not widened. At present the dialog's table can open with titles cut off.

Today openWithTableWidth sets the table's minimum width to the fitted width, resizes the window to its size hint, and then puts the old minimum back. It then invalidates and activates only the window's own layout, so that a smaller restored geometry is not forced wider. That works when the table sits directly in the window's layout. In this dialog the table probably sits inside a group box or a similar container. The group box's layout still caches the wide minimum, and the window's layout reads that cached value from the group box. So the window keeps the wide minimum, and restoreGeometry cannot shrink it.

I'll walk from the view's parent widget up to the window, invalidating and activating each layout on the way, innermost first, so every level recomputes from fresh child hints. I'll stop at the window so that nothing outside it is touched, and skip holders that have no layout. The dialog calls this helper before restoreGeometry. Tests should check that the column titles are not cut in both languages. They should probably also check that a saved smaller geometry survives.